When switching an 8-bit sheet back to 4-bit, the confirmation question does not say whether sprites 65 and up, which were kept aside, come back or are dropped. Users can lose those sprites without warning. The question should state which will happen. It should also say "1 pixel" in the singular, and the 8-bit question should mention that transparent pixels stay transparent.

The rule that decides whether aside sprites return exists in two copies today. convertToFourBit uses it inline, and pixelsChangingColour repeats it as a local. The rule is: asideCount is above MAX_SPRITES and spriteCount equals MAX_SPRITES. The dialog now needs the same rule to pick its wording, which would make a third copy. I'd rather give SpriteModel one const predicate, restoresAside(), and call it from all three places so they cannot drift apart. I also add a !fourBit() guard inside it. It is harmless for convertToFourBit, which returns early when already 4-bit, and it keeps the predicate honest for other callers.

In toFourBitQuestion, the aside sentence applies only when asideCount exceeds MAX_SPRITES. It reads "come back" when all 64 sprites are in use and "are dropped" otherwise. The pixel count needs a singular form. A test should switch back with all 64 sprites in use and check that the question contains "Sprites 65 to 128, kept aside, come back."